On a site server, an engineer's open readings of a sensor go stale when another engineer adds, changes or deletes rows. The engineer keeps working on an old snapshot. The readings should be refreshed from the server when others have touched them, and the engineer should be told. On a file, one engineer works at a time, so nothing should change there.

This header declares the readings-table operations, such as writeReadingValues. None of them can say whether a table has moved on since the recordset was opened without reading every row again. For the readings tab to decide cheaply whether to reopen, it needs a small summary of the table. That summary is the count of rows, the highest row number, and a mark of other users' changes. Count and highest row alone catch additions and some deletions. They miss in-place edits, and they miss a delete followed by an add that leaves both numbers the same. So the third part comes from the server's change record, rv_row_changes, filtered to changes made by other users. It is left empty on a file, or where no such record exists, so comparisons there rely only on the two numbers.

I declare a TableMark struct with rows, highestRow and othersChanges, and a tableMark(Connection&, table) function returning Result. The struct's comment must state the contract: the mark stays the same while others make no changes. The caller then stores the mark when it opens the readings and compares later. A test should pin down three cases. An empty table gives zeros. A file gives an empty mark. Changes made by the user's own session leave the mark unchanged.